The include-layering test only looks at files sitting directly in each src/<folder>. Anything placed in a subfolder is never checked, so a source file nested deeper can include headers from forbidden launcher folders unnoticed. The check should cover every .cpp and .hpp under a folder at any depth, and report files so nested ones can be told apart.

Right now includes_of walks root / folder with fs::directory_iterator. That only lists immediate children, so files in subdirectories are skipped. It also keys each result by entry.path().filename(). That is fine while everything is flat, but with nesting two files such as a/x.cpp and b/x.cpp would show up under the same name, and a failure message could not say which one is at fault. I switch to fs::recursive_directory_iterator so every level is read. Subdirectory entries have no .cpp or .hpp extension, so the existing extension filter already drops them before any attempt to open one.

For the name I use fs::relative to root / folder rather than the full path. Top-level files keep the same bare filename they have today, so existing expectations keyed by filename probably still match. Nested files come out as sub/x.cpp. Callers that compare names should still be checked for any assumption that a name has no separator. A test should pin down that a nested file with a forbidden include is caught and named by its relative path.